The build-file loading tests have private helpers for turning record lines back into a file with CRLF endings, and for rewriting image bytes at a given address while keeping every record's checksum right. Other test files now need the same tools, so that they can make well-formed application files that carry different values. Copying the helpers would let the copies drift apart. I want one shared version that any test can include, and the loading tests should use it. Every existing loading test must still build exactly the same files and pass unchanged.

Today this test file defines two helpers in its anonymous area, next to `load`. `text_of` joins the lines and puts "\r\n" after each one, the last line included. `patched` walks the records and keeps the upper address half from any line starting with ":02000004", read with `hex_word_at(line, 9)` and shifted left by 16. Any record whose type field at offset 7 is not "00" goes through untouched. For a data record it works out the full address, decodes the byte count and data with `hex_byte_at`, overwrites every byte that falls in [address, address + bytes.size()), and writes the record again through `hex_record(0, at, ...)`, which gives it a new checksum. The damaged-file cases and the range-check test use it to make files that are well formed but hold unexpected values.

The need is reuse, not a bug. Other tests, probably the CLI ones that now read and write application files through the new translations command, will want the same ways to change a valid file. The helpers only depend on the line-level hex tools this file already gets from its test support, so they can move into a small shared header. I'll put them in tests/support/hex_patch.h as `crlf_text` and `patch_hex_records`. Those names say more than `text_of` and `patched` once they sit outside this file. I'm keeping the signatures: a vector of lines in, a string or a vector of lines out. That way every call site only changes its name and the behaviour stays the same.

I could instead make `patched` a method on some builder, or have it read and write files directly. But the callers chain it. The range-check test applies three patches in a row before writing, and the damaged cases pass it as a lambda inside `DamagedCase`. A pure line-to-line function fits all of those uses, so I'm keeping that shape.

A few details have to come across exactly. `hex_record` gets the address cut to 16 bits. That is correct only because the extended address records pass through unchanged and keep setting the upper half, so the helper must keep tracking the segment. Edits that cross into a following record already work, because each byte is tested on its own. The same goes for edits across a segment boundary. The end-of-file record and any other non-data records must come out byte for byte the same. The trailing CRLF after the last line must also stay, or files that load fine now could start failing. I still need to check where `hex_word_at`, `hex_byte_at` and `hex_record` live, so the new header includes that and does not define them twice.

In this file I'll add the include and delete both local definitions. Then I'll rename the calls in EmptyBlockRangeStopsTheLoadWithTheBlocksBefore, DamagedFiles, DataOutsideTheImageNamesItsLine, IncompleteCustomFontIsRefused, RangeChecksLeaveTheDefaults, and the kDamaged entries WrongHeader, OtherVersion, ReadModeOutOfRange and FormFontByteFromHalfRange. `line_at` and `drop_last` stay here, since they are specific to this file's cases.

The existing cases already check the move well. The header and version messages, the read-mode and font-byte fallbacks, and the three range checks only pass if the patch lands on the right addresses and the checksums still verify. I'm also considering a direct test of the shared helper. It would check that a patch spanning two records changes only the bytes asked for, leaves every other line the same, and gives checksums the loader accepts.